Several test files for the desktop box process each carry their own private helper that waits on a forked child with waitpid and returns its status. One file calls it waitFor, another calls it statusOf, and a third writes the wait inline every time. That is the same small piece of code repeated under different names. I want all of these tests to reap their children through one shared helper with a single name, so each test reads the same way and any later fix to how children are reaped happens in one place.

In this file, readPid reads a pid from a pipe and a local waitFor calls waitpid with no options and returns the raw status. The tests use it in two ways. Sometimes they only reap a child, such as the killed program or the broken box. Sometimes they inspect the result with WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS. Another test file has an identical helper named statusOf, and the display-loss tests repeat the waitpid call inline. Nothing is broken. The cost is three copies of one idea under two names.

I'm moving the helper into a shared header, ChildStatus.h, inside a fixture namespace, and keeping the name statusOf because it says what the caller gets back. Each test file includes the header and either adds a using declaration or calls fixture::statusOf directly. I'm not keeping waitFor as a thin alias, because that would leave two names for one thing. I also need to check that the test build can find the new header from each of these directories.

Behaviour should stay the same. The shared helper waits with no options and returns the status, as waitFor did, so the signal and exit-code checks still see the raw waitpid status. The status starts at 0, so a failed waitpid would still read as a clean exit, just as before. Calls that discard the result, such as statusOf(program) and statusOf(box), still reap the child. No new test is needed; the existing tests are the check, and they should pass unchanged.